The "Aide" menu entry now opens the program's own manual in a help window instead of sending the user to a search on the maker's web site. The contrast test only covers the main window, so nothing checks that the manual can be read. Every line of the manual, every link in it, and the window's button should reach 4.5:1 against what they are drawn on. This must hold under the light, dark and high-contrast palettes and under the desktop's GTK theme. The manual should also keep following a palette change made while it is open.

Today the contrast test builds the main window under a chosen palette through WindowIn, photographs it, and measures each text's ink against its ground with Measure. Each pair must reach kReadableContrast. The help window is new: "Aide1" no longer has a reference document, and the shell's address list drops from 15 to 14. None of the help window's pixels are measured, so a link colour that fades into a dark Base, or a page that keeps a light ground after the palette changes, would go unnoticed. I want a data-driven test, helpWindowTextsRead, over the same palette rows as the other checks. I use AddPaletteRows(false) because there are no calculation states to vary here.

WindowIn both sets the palette and creates the form, but I need to set the palette again after the manual is already open. So I split the palette part out into UsePalette and have WindowIn call it. The test opens the main window on a starting palette: "Qt default" when FDesktop is empty, and otherwise the row's palette. It triggers the Aide1 menu entry, finds the THelpWindow child, and then switches to the row's palette. That pins down the stated promise that an open manual follows a palette change. It only holds if the help window's browser takes its colours from the application palette rather than freezing them at creation, and that is part of what the test checks.

Finding what to measure is the delicate part. A QTextBrowser lays out lazily, so I force the document layout with documentSize and scroll to the bottom before walking the blocks. Each visual line (QTextLine) of each block becomes a piece. Each anchor fragment clipped to that line becomes a separate link piece, because a line's dominant ink is its plain text and a link inside it could fail unnoticed. To place a piece I take cursorRect at its start for the left and top, and use cursorToX differences for the width and the line height. I skip empty lines, since they have no ink.

The viewport only shows part of the manual, so I step the scroll bar by half a pageStep from zero. At each step I shoot the viewport and measure every piece whose rectangle lies wholly inside it and has not been measured yet. I stop once the value reaches the maximum. Afterwards every piece must have been measured; a piece never fully visible would point to a layout bug in the test. I also require that the faintest link ratio dropped below its initial 21, so a manual with no detected links cannot pass silently. I also check that the viewport's ground equals the current palette's Active Base, which is the direct check of following the change.

The window's close button gets the same treatment as the main window's buttons. I measure its rectangle inset by 4 pixels inside a shot of the whole help window. When SEROLIS_CONTRAST_SHOTS is set, I save the help window scrolled to the top as help-<palette>.png. I restore FPlatformPalette before the final QVERIFY2 so a failure does not leak the palette into later rows. All unreadable pieces are reported together with name, ink, ground and ratio.

This test relies on THelpWindow exposing Browser() and CloseButton(), and on the window being created as a child that findChild can reach. Those accessors need a look in the help window's code, and the header comment should mention that the help window is now covered.